Protecting a .txtp file only works by handing over a whole input source that the protect routine reads from itself. A caller that produces the text on its own, piece by piece, cannot feed it in. The age side is moving to a push-style writer as well. I want .txtp protection to accept text written to it in pieces of any size, followed by a finish step. It must keep today's output, refusal rules and messages, and it must not leave stray plaintext copies in memory however large the pieces are.

Today `ProtectStream` owns the whole loop. It builds the key block and writes it to output straight away, then sets up a `TBodyWriter` and a `TTextImporter`. It reads fixed-size blocks from the `IByteSource` into a wiped buffer, converts each into `text` and enciphers it unless the importer is refusing. The loop stops once the importer reports `Stopped()`. At the end it calls `importer.Finish`, returns the verdict if the text is refused, and otherwise writes the last piece with line ends closed. Because the loop pulls its own input, nothing else can push text through the same path.

I want the same work exposed as an `IByteSink` with `Write` and `Finish`, so `ProtectStream` becomes a thin wrapper over a shared copy loop, as the age protector now is. The state that used to live on the stack moves into a private struct behind a pointer: the built key block, the body writer, the importer, the Windows-1251 buffer and a started flag. That keeps the header free of the key and importer types. The struct's destructor wipes the text buffer, replacing the old `TWipeOnExit` guard on `text`.

The main catch is buffer sizing. Both `TBodyWriter` and the old `text` buffer reserved space once, from `blockSize`. With a sink, piece sizes come from the caller and are unbounded. If a `std::string` has to grow, the old allocation is freed still holding plaintext that nobody wipes. So before each piece, the body writer reserves `2 * text.size() + 2`, enough for line-end normalisation. The import buffer is wiped, cleared and reserved at `pieceSize + 4`, since the converted form is never longer apart from a held-back sequence. `Finish` reserves for a piece of size zero for the same reason, and the constructor no longer needs a block size.

The key block used to go out before any input was read. I now emit it lazily on the first `Write` or on `Finish`, guarded by the flag, so an empty input still gets a key block and an empty body as before. One difference: if the very first read fails, nothing at all reaches output, where previously the key block did. The output is discarded on failure anyway, so I accept that. `Write` returns the importer's verdict as soon as `Stopped()` holds, which ends the copy loop. While refusing but not yet stopped, it returns success so the rest is only counted. `Finish` returns the verdict when refusing, otherwise it writes the final piece. In the old flow, a stopped importer still fell through to `Finish` and returned `Verdict()` from there. Now the verdict comes straight from `Write` and `Finish` is never called. I should check that `Verdict()` is a failure in the stopped state and carries the same message, so callers see no change.

Beyond this file, the header gains the class and `<memory>`, the stream utilities gain the wiped copy loop, and the age path gets its own sink with an armoured option. The callers of `ProtectAgeStream` need the new `armored` argument. The class must not be copyable, because it holds a reference to output and state that must be wiped.

Tests should pin down several things. Output from `ProtectStream` must be byte-identical for several block sizes, including ones that split multi-byte UTF-8 sequences and CRLF pairs. Writing the same text through the sink in arbitrary pieces, including one large piece and empty writes, must give the same bytes. Empty input must still yield a key block plus an empty body. Refused input must give the same verdict whether refusal is detected mid-stream or only at `Finish`.